This file's layout does not match the rest of the codebase, which is moving to one consistent formatting style. One-line helper bodies such as Q and Qty3 are crammed onto a single line, and the long Ds->Update call in ChangeQuantity wraps awkwardly. It should be reformatted to the shared style without any change in behaviour, so that diffs stay readable.

The file works, but its formatting is inconsistent with the sibling sources being normalized. The small helpers Q, which wraps QString::fromStdString, and Qty3, which rounds to three places and builds an rt::Number, put their whole body on one line. In ChangeQuantity, the Ds->Update call with the "kol"/"iznos" column list and the value list breaks after the opening parenthesis, which reads poorly next to the rest of the code. The neighbouring files get the same treatment: short function bodies expanded to three lines, and long calls broken after the assignment with arguments aligned to the open paren. That looks like a formatter's column limit and short-function rule, so I follow the same layout here instead of hand-tuning it.

This is whitespace only. Token order, the values passed to Update, the SetIznos(LinesTotal()) call and the conditional ShowCurrentLine() all stay exactly as they are. No test is needed beyond confirming that the build compiles. Rerunning the formatter over the file should leave it unchanged.